The WAV checker misses several kinds of broken files, and some of its warnings are pitched at the wrong level. It does not flag a "ds64" chunk too short to hold its fields. It does not flag a byte-order problem, or stray bytes after the audio that are not a chunk. It does not flag odd chunk IDs, extra bytes in "fmt ", or known chunks shorter than their fixed fields. The checker should report all of these. A wrong block align should be an error only when readers actually lose samples because of it.

This header declares the check functions in the detail namespace, grouped by the source file that defines them. The findings table in another file links each finding name to an entry-level check, a whole-file check, or both. So every new finding needs a declaration here before the table can refer to it. I am adding CheckDs64Short, CheckByteOrder, CheckStrayAfterAudio, CheckChunkId, CheckFmtExtra and CheckChunkShort.

CheckStrayAfterAudio is a whole-file check, but it does not get a finding of its own. It shares "not-a-chunk" with the existing entry check CheckNotAChunk, in the whole-file slot of that row. CheckChunkShort goes under its own comment for check_short_chunks.cpp, because it lives in a new source file rather than with the ds64 or fmt checks.

CheckDs64Short covers a ds64 chunk smaller than layout::kDs64Fields. CheckDs64Table should then stay quiet when heldFields is below that count, so one fault gives one finding, not two. The declarations here only keep the file grouping and table order.

Tests should cover several things. A ds64 chunk shorter than 28 bytes should give ds64-short and no ds64-table. Stray bytes after the audio should report as not-a-chunk. A block align whose packet splits frames over a data chunk longer than one packet should be an error, and otherwise a warning. Text-unterminated should now come out as a note.